The fstab rewrite tests are harder to read than they need to be. The `Put` helper builds its mount entry field by field and leaves it mutable, though the entry never changes after it is set up. One expected table literal breaks a single fstab line in the middle, between " 0 " and "2\n", so it is hard to see which lines the table holds. Two separate tests check one promise: undoing restores only what creation commented out and keeps the administrator's own comments. I want these tests tidied with no change to what they check.

Today `Put` zero-initialises an `mntent` and then assigns the directory, type ("ext3"), options, frequency and passno 2 one field at a time. The device name stays null because it is passed separately to `PutFstabUnderFilter`. I can build the entry in one initialiser and make it const. It must list the fields in the struct's order: fsname (nullptr), dir, type, opts, freq, passno. That gives the same values as before, including the null fsname that the `{}` zeroing used to provide. The risk is the field order, so I need to check it against the `mntent` layout in the headers this builds with. The values `PutFstabUnderFilter` receives do not change, so every test that goes through `Put` should behave the same.

The escaping test writes an administrator-commented line with an escaped directory and checks that `Take` gives the table back byte for byte. The separate "unmarked" test checks that, when there is no marker, the commented device line with the same decoded directory comes back and no other line does. Both check that undoing does not touch the administrator's comments, so I fold the unmarked case into the escaping test and widen the leading comment to say that. The unmarked case starts with its own `dir_.Write("fstab", ...)`, so the table is fresh. Still, I need to check whether anything else the fixture keeps, such as a marker or backup left by the first `Take`, could change what the second `Take` does. If it can, the merge changes the test's meaning and the two cases should stay apart.

While moving the `kept` literal, I split it at line boundaries. Then each source line is exactly one fstab line: the by-id noauto entry, then the spaced "# /dev/sdb1 /mnt/a\040b ext3 defaults 0 2" comment. The bytes stay the same.

The merged test still has to show three things. The escaped directory field cannot start a line of its own. The original table comes back byte for byte. When the table is unmarked, only the same-directory "#/dev/sdb1" line is uncommented, while the administrator's "# /dev/sdb1" line and the by-id line stay as they are.